ZeichneEbenenGitter draws a plane grid even when the line count N is negative, because it treats any N below 1 as 1 and still draws the outline. A negative count should draw nothing at all. N = 0 should keep drawing just the outline.

Right now ZeichneEbenenGitter clamps N to 1 whenever N < 1. That single rule covers two separate cases. For N = 0 the clamp is required, because the loops over the two line families divide by N. For a negative N, though, the clamp turns a request for no grid into a drawn outline. That is the wrong behaviour, and the existing comment already describes it by saying both cases keep the outline.

I'll split the cases. A negative N returns early, and N == 0 becomes 1. I'll set the pen color and width on Zeichenbitmap() before these checks, so the early return still leaves the pen configured as before. That is probably harmless, and it keeps the order simple. Returning early is better than letting the loops run with a negative bound, because that would still mean dividing by a negative N. Tests should check that N = -1 draws nothing, that N = 0 draws the outline exactly like N = 1, and that positive N is unchanged. Callers that pass a negative N on purpose still need a look.